The info command on a network interface reports the read/write high and low watermarks and the saved high watermark as unsigned long numbers. That misrepresents these fields, which are probably signed int, so any negative value shows up as a huge positive number. They should be reported as plain integers.

In do_info each watermark (readhw_, readlw_, writehw_, savedhw_) is forced through static_cast<unsigned long> and then through number_obj. The counters such as rpktcount_ and wpktcount_ go to number_obj without that cast. If these members are signed ints, which the cast suggests, a negative value such as a sentinel for "unset" wraps into an enormous unsigned figure. Scripts reading the list then see nonsense, and the value cannot round-trip back into whatever sets it. Even for non-negative values, the unsigned long path is the wrong type.

I want to build these four entries with Tcl_NewIntObj on the raw field, so the Tcl value keeps the sign and width of the member. I'll leave the counters alone. "saved" also keeps number_obj with the unsigned long cast, because saved_list_.length is a size, not a watermark. I still need to confirm the member types are int and not a wider or unsigned type, since Tcl_NewIntObj takes int. I should also check whether anything that parses this output expects the old form. A test should set a watermark to a negative value and to an ordinary positive one, and check that info returns exactly those integers.